When class results are rebuilt from xAPI statements, every question and sentence text is pushed through a CP932 round trip. If a statement comes from another program and its text holds characters CP932 cannot represent, that text gets mangled. The rebuilt logs should keep such texts readable. Texts that do fit should still be normalised exactly as the drill's own log would read them back.

Right now fromStatements encodes the Japanese question and the result sentence with encodeCp932 straight away. It shapes them with ResultsLog::rightQuestion, indented or wrongLine, then hands the line to asLogged, which decodes it and takes ResultsLog::read(...).text. That keeps our own statements aligned with how the log file reads back. A statement from some other tool can carry text outside CP932, though, and the encode step probably loses or replaces those characters before anything else runs, so the student's text is corrupted.

I'll have asLogged take the shaping function and the original QString, so it can check fitsCp932 before anything is encoded. If the text fits, it keeps the same encode, shape, decode and read path. If it doesn't, it returns the text trimmed, which is roughly what reading the shaped line back would give minus the indentation and markers. Checking before encoding beats patching the call site twice, and it leaves encoding to a single spot. Tests should cover a CP932-safe sentence, which must come out as before for right and wrong answers, and a sentence with a non-CP932 character, which must survive intact apart from trimming. It's also worth checking that fitsCp932 exists with this signature.